When an open of a statement-based lookup source fails after the first rows have been read, the database connection it took from the pool is never returned. One example is the in-memory table refusing a row because a key column holds text that is not a number. The error reaches the caller, but the pool keeps the connection counted as busy, and repeated failures drain the pool. Any failure during an open, at whatever point, should return the connection to the pool as dirty. A successful open should still return it clean or pass it to the background fetch.

Today `OpenDataSet` acquires a connection and creates the cursor. Inside one try block it builds the search statement, sets its parameters and reads the first page of rows. The catch resets the cursor and returns the connection as dirty. Everything after that block runs unguarded: setting up the memory table's fields, adding the first rows, locating the distinct key row, the grid notifications, and the final branch that either releases the connection or builds a `TKyConnectionTransport` and starts a `TKyFetchThread`. If `InitMemoryDataSetFields`, `AddRecords` or `LocateDistinctRecord` throws, the local cursor `unique_ptr` closes the cursor. Nothing gives the connection back, so the pool leaks one connection per failed open.

The obvious fix is to stretch the existing try/catch over the rest of the function. I don't want to do that. Once the connection and cursor have moved into the transport, a catch that releases the connection would be wrong, because the thread owns them by then. So the catch would have to know how far the open got. And the function is already long, with two separate release paths at the end. I'd rather tie ownership to an object.

I'll gather the open's state into a nested struct, `TKyOpenRead`: the connection, the cursor, the first rows, the row count, the reliability flag, and whether rows remain and whether the source is open. Its destructor releases with dirty set to true and swallows anything thrown, because the open's own exception is already on its way out. A `Release(bool dirty)` method closes the cursor and then returns the connection. Success paths call `Release(false)`. The handover takes the connection out with `std::exchange(read.Connection, nullptr)` and moves the cursor into the transport, so the destructor has nothing left to return. That needs `<utility>`. With ownership clear, `OpenDataSet` can be split into `PrepareCursor`, `ReadFirstRows`, `StoreFirstRows` and `HandOverFetch`, and `Total()` replaces the repeated "count if reliable, else rows read" expression. Each of these has to be declared in the class, with the struct forward-declared there.

Some points need care. The destructor runs even after `Release(false)` has already been called on a success path. I need to confirm that `TKyConnectionPool::ReleaseConnection` takes the pointer by reference and clears it, or otherwise ignores a connection it already has back; if neither holds, the connection would be released twice. If `AcquireConnection` itself throws, the struct holds a null pointer, so the same check decides whether the destructor is harmless there. The path where `awaitFirst` is false or `DoOpenDataset` is off must still skip the table work and either hand the cursor to a thread or release it clean, as it does now. The "Dataset not opened" trace and both progress calls have to keep their order. `FLastOrderBy` should still be set only after the first rows are read.

If creating or starting the thread fails after the exchange, the connection now sits in the transport rather than the struct. That matches what happened before the split, but the ownership there is worth a look at some point. It is not what this task is about.

The test should use a cursor whose key column yields text that is no number, so the table refuses the first page. It should use a `ReturnRows` value small enough that the first rows really are read and stored. It should expect `Open` to throw, and then check that the pool's busy count is zero. Existing background-fetch tests should keep passing, which covers the handover and the clean-release paths.